Stopping the SIGUSR1 debug-dump server is racy. A SIGUSR1 that arrives just as the server shuts down can run its handler against a signal queue that has already been destroyed. Its pipe may be closed by then, and that descriptor number may already belong to some other file. A wake-up left over from a signal sent to one server can also make the next server dump right away. The quit-signal waiter has the same weakness.

Separately, the "Threads:" and "Stacks" sections of the stack text should describe the same set of threads.

Today ServeDebugSignals makes an internal::SignalSlot on its own stack and publishes its address in g_slot. The handler onDebugSignal loads g_slot and calls Notify, which flips an atomic and writes one byte to the slot's pipe. On shutdown the server restores the old SIGUSR1 action, stores nullptr in g_slot and returns. The SignalSlot destructor then closes both pipe ends. Neither sigaction nor the store waits for a handler that is already running. A handler that loaded the pointer a moment earlier can therefore touch a destroyed object and write into a closed descriptor. That descriptor may have been reused for someone else's file, so the stray byte lands in it.

I don't see a cheap way to make the stop side wait for in-flight handlers. A reference count taken from inside a handler, or blocking the signal across threads, adds machinery that is hard to get right under async-signal constraints. The simpler fix is to never free the queue. The first server allocates it on the heap and keeps it in a function-local static for the life of the process, and each later server reuses it. A late handler then always finds live memory and an open pipe, and the cost is one pipe pair per process. The static needs no lock because only the serving thread touches it, and g_serving lets one server run at a time. If the pipe can't be created, the object is deleted on the spot, which is fine because it was never published to a handler. The function returns nullptr and the server gives up as before.

Reusing the slot brings its own edge case. A signal caught while the previous server was stopping may leave pending set and a byte in the pipe. The next server would treat that as a fresh request and dump immediately. So the server calls Take once before publishing the slot. That clears the flag and drains the byte if there is one, and returns false harmlessly if there isn't. The ordering inside Take stays as it is: clearing pending first means a concurrent Notify leaves its own byte behind and is caught on the next round. The stop slot can stay on the stack, because only ctx.OnDone notifies it and reg.Reset() runs before it goes away.

The quit-signal waiter hand-rolls the same pipe-plus-fcntl pattern and closes its pipe in restore(), so it has the same race. Rather than keep two copies, I'm moving the one-slot queue into a core wake-pipe header that both can use. The dump header loses SignalSlot. The net code's PrepareFd becomes the shared non-blocking close-on-exec helper. The private defaultTempDir gives way to the core temp-dir helper, and the includes change to match.

StackText currently lets ThreadList and ThreadStacks each enumerate threads on their own. A thread can start or exit between the two calls, so the two sections disagree. I'll call internal::ListThreads once and pass the result to both. ThreadStacks takes the vector by value and still includes the calling thread even if it isn't listed. Platforms that can't ask other threads ignore the list.

Tests should start and stop the server repeatedly while another thread keeps sending SIGUSR1. They should check that nothing crashes and no unrelated descriptor ever receives a byte. They should also check that a signal sent between two servers does not produce a dump from the second one. For the stack text, every thread named under "Threads:" should have a header under "Stacks". The same start, stop and restart checks apply to the quit waiter.